The object editor's helper functions use two naming styles. Table counting, whole-number parsing, unit lookup, the value lists for the option boxes, the rule-bar geometry, the table-grid painting and the model's field check all start with a capital letter. The model's own methods, such as isEnabled, text and setList, start lower case. Reading or calling these helpers means remembering which style each one uses. The helpers should follow the same lower-camel-case style as the rest of the code, and nothing they do should change.

The markup code builds table, rule and image tags from the editor model. It calls model methods like isEnabled and text next to free helpers named TableCount, WholeNumber and ObjectTexts::UnitOf. The same mix shows up elsewhere: ObjectEditorModel::HasField is used inside field(), the ObjectTexts lists (PercentValues, EvenValues, HorizontalAlignments, ImageAlignments) feed setList, and the sample-drawing code has TableGridLines, PaintTableGrid and the RuleBar helpers. The cause is only naming. The logic is fine, and the goal is one convention.

I rename each declaration and every call site together, with no change to behaviour. I could keep the old capitalised names as inline forwarders so that outside callers keep working. I won't, because that leaves two spellings in use, which is the problem I am fixing. The build will flag any call site I miss, which is the main check here. Some capitalised names stay as they are in the code I'm touching: LeadingNumber, RoundHalfEven and ObjectTexts::Units. Whether they belong in this pass still needs a look. I would rather keep this step to the set above than rename half of them by accident. Header comments move with their declarations unchanged.

Tests that call the old names need updating to the new ones, and their expectations should stay exactly the same. tableCount should still give 1 for zero or negative input, round halves to even (0.4 gives 0) and cap at MaxTableCount. wholeNumber should still reject "2x" and empty text and allow blanks around the number. unitOf should still treat " %" as percent. If a test fails with only the names changed, the rename went wrong somewhere.